Vertex weighting looks up the driver's generic vertex-attribute calls (glVertexAttrib1fARB, glVertexAttribPointerARB, and the enable/disable attribute-array pair) on its own, apart from the vertex program code that it depends on. It looks them up only once, at install. The vertex program code, by contrast, looks up its calls again for every compile, because a new context may bring other entry points. The weighting layer's copies can therefore fall out of step with the context in use, and the missing-entry-point check exists in two places. There should be one lookup that both use, refreshed whenever vertex programs are compiled.

Right now `InstallVertexWeighting` calls `ResolveEntryPoints`, which fills four function pointers kept in the file's `WeightingLayer`. If any is missing, it prints its own message to stderr and fails. It then compiles `kProgram` and sets the initial weight. Once `layer.installed` is true, install returns early, so those four pointers are never looked up again. Meanwhile `FindCalls` in the vertex program code fills `ProgramCalls` again on each compile, so generating, binding and loading programs always use the latest lookup, while `VertexWeightf`, `VertexWeightPointer` and `UpdateWeightArray` keep calling through whatever was found the first time. That split is the real problem, and the duplicate check is a symptom of it.

I could also make the weighting layer look up its pointers again on every call, or on every install. But the vertex program code already owns the "look up again per compile" rule, and these attribute calls belong to the same ARB vertex program extension. Moving them there fits better. I'll add a `VertexAttribCalls` struct beside the program declarations, hold one inside `ProgramCalls`, fill it in `FindCalls`, and extend `Complete()` so a compile fails when any of the four is absent. A `VertexAttribs()` accessor hands out a const reference. Because it returns a reference to the shared `calls`, the weighting layer reads the current pointers at each call instead of caching them. That lets me drop the layer's own fields, `ResolveEntryPoints`, the stderr message and the `<cstdio>` and `platform/window.h` includes.

On edge cases: a missing attribute entry point now shows up as a failed `CompileVertexProgram`, so install still returns false, just through the compile path. Probably the compile path reports its own failure; I need to check that its message is still useful, since the weighting-specific text goes away. The other edge case is the behaviour change for other users. Any program compile now also requires the four attribute calls. That looks reasonable for drivers with ARB vertex programs, but I need to check the other callers. Calling `VertexWeightf` before any vertex program compile still ends up calling a null pointer, as calling it before install did. I am not changing that here.

The tests should pin down four things. Install fails cleanly when one attribute entry point cannot be found. After a successful install, `VertexWeightf` and `VertexWeightPointer` go through the pointers from the most recent lookup, including after a later compile in another context. `UpdateWeightArray` still enables the weight array only when the array is on and a non-null pointer has been given, and disables it otherwise. And the initial weight of 1.0 is still set at install.